Flushing buffered events builds one INSERT with four bound parameters per row, so a full ring of 256 events produces a very long statement that has to be parsed on every flush. Persistence should write a whole batch through one fixed statement, with the same columns, casts and results as today. Raw text containing quotes, backslashes, braces or the word NULL must be stored exactly as received.

Today flushEvents clears params_, calls appendInsertParams on the ring, and runs eventInsertSql(rows), so the SQL text grows with the batch size. I want one constant statement that unnests four parallel arrays (type, source address or NULL, raw text, epoch seconds) and applies the same casts as kEventInsert. I'll pass each array as an array literal in a text parameter rather than binary arrays, because the existing exec path takes text parameters. That choice creates a quoting risk. Every text element has to be double-quoted, with '"' and '\\' escaped. Otherwise a raw line like `say "hi" \ {a,b} 'q'` splits into extra elements, and a bare NULL becomes SQL NULL. A missing source IP must go in as an unquoted NULL so host(source_ip) still returns null. Events with empty raw data are skipped, the same as before.

While I'm here I'll also let applyRecords fill the ring up to kSlots before flushing, and check for a due flush once after the records are applied. I also need a non-const batch() accessor for tests and benchmarks. The test should add two events to the flush test. One has raw text full of array metacharacters and the other has raw text that is literally "NULL". Both must read back verbatim, the write count must reach five, and the rows must come back in ring order.